The window offers no way to choose a light or dark look, so it always follows the system theme. Users want a View menu, between Connection and Help, with a Theme submenu offering System, Light and Dark. The choice should be remembered and applied before the window appears.

Today the menu bar test expects exactly File, Connection and Help. The expected-commands table holds the data-folder, quit, shortcuts and about actions with their object names and captions. I am adding a View menu whose Theme submenu, named themeMenu, holds three checkable actions in an exclusive group. Each action is named after its caption, so themeSystemAction, themeLightAction and themeDarkAction, and none has a shortcut. The application's theme switch finds the submenu by its object name and binds to the actions through their data, so those names have to stay stable. The shortcuts list also has to learn about Alt+V.

The test should pin down the menu order, with View placed before Help, and the new entries in the expected table with empty key sequences, so that a rename does not silently break the binding. It would probably be worth checking that System is the one checked at first. However, the existing table only checks object names, captions and shortcuts, so I leave that to the theme switch's own tests. The command line can now pass Qt's -style option. When it does, that style wins over the theme's style, which the settings tests cover separately.